The CSV import and preview tests say the same thing at too much length. The long-line preview test writes its repeated first line with one helper, then reopens the same file in append mode just to add what follows that line. Several checks are spread over many lines, and some of them are already implied by a stronger check next to them. I want these tests shorter and easier to read. They must still check the same behaviour: the records read, agreement between import and preview, what the preview shows of an over-long line, and the memory bounds.

Today WriteRepeated writes `unit` over and over until `bytes` bytes are written, then returns true. The long-line preview test needs text after that first line, such as a line end and a second record. So after each call it opens a second QFile on the same path with QIODevice::Append, writes the tail, checks the count and closes the file. That is three lines of file handling in the middle of a test about preview behaviour. I want WriteRepeated to take an optional `tail`, defaulting to empty, and write it through the handle it already has open, after the loop. Its result becomes whether that final write wrote all of the tail. With an empty tail the write returns 0, which equals its size. So the existing callers still get true, including the CsvMemory one that writes 15 MB of commas.

I prefer this to a separate append helper. The tail always belongs to the same file write, and the helper's comment can just say "then `tail`". It also keeps the test case table driving everything: each case already carries its `tail`.

The other edits shorten assertions without weakening them. In the long-line test, the separate check of `shown.size()` against `c.shown` is redundant. The content check compares against `c.first.repeated(c.shown / c.first.size() + 1).left(c.shown)`. That repeat is at least `c.shown` characters long, so `left` gives exactly `c.shown` characters, and equality already pins the length. I'll drop the size check and stream `shown.size()` into the failure message, so a mismatch still shows how much was read.

In the decoding test, the two ok() checks become one comparison of a pair against `(c.read, c.read)`. The early `continue` turns into `if (c.read)` guards on the two record comparisons. Unreadable cases are then still required to fail both readers, and the records are only compared when reading is meant to succeed.

In the memory test I'll compare `ReadCsvPreview(line).records` directly with a vector holding one list of 59 empty strings. That covers the record count and the content at once. A failed read would probably leave no records and fail the comparison. The trade-off is that the error text is no longer printed there, which I accept for a test whose point is the peak-memory bound.

Some smaller changes:
- The case structs are written on one line, with a short comment explaining `shown` and `imported`.
- In the splitting test, the temporary path is built inline with `dir.filePath`.
- The comment on the long-line test becomes one line. It should still say that a first line of 16 MB or more without commas is imported whole and the preview shows what it read.

What must stay pinned down:
- For each long-line case, preview memory growth stays under four times kCsvPreviewBytes when it can be measured.
- The preview gives exactly one record, and its first field is the right prefix of the repeated unit, including half as many characters for GBK.
- The import reads `c.imported` characters of that field.
- The whole-file case at exactly kCsvPreviewBytes is not treated as a cut.

Those assertions stay as they are. I will build and run this test file afterwards. The reduced check counts should still fail on a wrong length or a failed read, because the remaining comparisons cover them.